Several common-library facilities have no header in the umbrella header's areas list: antenna phase-centre models, LEX, precise ephemerides, RTCM 2 and SBAS. Their prototypes are scattered in unrelated module headers as stray declarations, such as antmodel in the relative-positioning header, sunmoonpos in the tides header, and the SBAS/LEX ionosphere and troposphere models in the SPP header. Code that includes the umbrella header should see these areas through it, and each should be declared in its own area header.

The umbrella header pulls in each area from a vazovo/ header, listed alphabetically in the areas section. Today some common-library functions have no area header of their own. Their prototypes sit in other module headers, the first two with comments pointing back to the common library: antmodel in posrel.h, sunmoonpos in tides.h, and sbsioncorr, sbstropcorr and lexioncorr in posspp.h. That duplication is the real problem. Once those prototypes come out of the module headers, anything that relied on them has to find them elsewhere. So I give the areas proper headers, vazovo/antpcv.h, lex.h, preceph.h, rtcm2.h and sbas.h, and include them from the umbrella, each in its alphabetical slot.

The other choice would be to keep the forwarding declarations in the module headers. I don't want that, because two sets of prototypes can drift apart. I still need to check which new header declares sunmoonpos, probably preceph.h, and that antpcv_t is defined before posrel.h or anything else uses it. Source files that used posrel.h, tides.h or posspp.h alone to get these functions may need an extra include. A build of every translation unit is the test that matters. After that, a search should confirm each of those functions is declared exactly once.